Several rough edges in capturing subjects and saving files. In the subject dialog, once an id is auto-completed, typing the next character is treated as deleting, so completion stops working. Adding a subject or saving details leaves the list unchanged and says nothing about whether anything was stored. Recordings with no name on the recording bar get a file name starting with "-", which shell tools read as an option. The subject's id should name them instead. File dialogs should open in the current examination's folder.

Today OnIdEdited decides whether the user is deleting by comparing the new text with m_id. After a single match completes, say "C" to "CD_3", m_id holds the whole completion, and the field shows the completed part selected. Typing "D" over that selection yields "CD". That is shorter than m_id and a prefix of it, so it counts as deleting and nothing completes. The dialog needs to remember what the user actually typed, separately from the completed id. So I add m_idTyped and compare against it with <=. Typing past the typed part is then typing. Deleting the selected completion, which leaves exactly the typed text, still counts as deleting. OnInitDialog and OnIdChosen set m_idTyped to the full id, because nothing in those is a completion.

For the buttons, I add a private showIdInList that refills the list without completing and selects the id's entry. OnAddNewId and OnSaveDetails use it, and each writes a one-line m_status: added, exists already, details saved, no such id, or no database open. Typing or choosing from the list clears m_status so it never describes a stale action. A test should walk Add, Save, Add again, then Save for an unknown id. After each step it checks m_id, m_idTyped, the list, the selected entry when the list is not empty, and the exact status text. The existing typing test should also check that m_idTyped stays "C" while m_id completes to "CD_3".

For save names I want one rule shared by live images and recordings. SaveNameStem takes the bar's name, else the subject id, else a per-caller fallback, and strips leading dashes. If every candidate is only dashes it returns "image". discStem in the recording document switches to it and passes "recording" as the fallback. The subject id comes from vantrelApp(), which may be null. CurrentExaminationFolder gives file dialogs a start place: the exam folder if it is a plain name and exists, else the data folder, else empty. The places where live images are saved and file dialogs open probably still need a look to use these.